The UA server tests depend on real time. Subscription tests wait, with bounds, for the publishing timer to answer Publish requests, and session time-outs can only be checked by actually letting time pass. This makes the tests slow and exposed to scheduling jitter. The in-memory test fixture should let a test move time forward on its own terms, so that time-outs are checked and due subscriptions run on demand. It should also hand connections to the core the same way the real socket server does, and let a test choose the session timeout when it opens a client.

Today the UaCore fixture owns an OPCServer, a ServerConfig, the ServerCore and a list of MemoryPeers. It starts the core with only the server, the config and a description callback, so the core keeps time by itself. The subscription suite says so in its header: Publish answers come from the publishing timer, so the tests wait for them with a bound. It even lowers minPublishingIntervalMs to 10 to keep those waits short. Every keep-alive, lifetime or session time-out test therefore costs wall-clock time and can fail on a busy machine.

I will give the fixture a ManualClock member and pass it to the ServerCore constructor as a further argument. Then an advance(ms) helper moves the clock, calls core->tick() so time-outs are checked, and calls core->runSubscriptions() so subscriptions that are due produce their notifications. A test can then step one publishing interval at a time and see exactly what the server sends. I prefer this to shrinking intervals further or polling with timeouts, because the result must not depend on the scheduler at all. The core probably needs the matching constructor overload, plus tick and runSubscriptions as callable entry points. I still have to check that nothing inside the core reads the system clock directly and bypasses the injected one.

The connect() helper currently asks the core to make a connection through core->addConnection. I want the fixture to do what UaServer does instead. It builds a Ua::Connection from the core and config.transport, wraps it in a MemoryPeer, and hands ownership over with core->addChannel. That way the in-memory path tests the same ownership and registration route as the socket transport. The peer keeps a reference to the connection, so I take that reference before moving the unique_ptr into the core. client() gains a sessionTimeoutMs parameter, default 60000, which it forwards to p.session(). Session tests can then ask for a short timeout and expire it with advance(). The EXPECT_TRUE can wrap the whole handshake chain directly.

addPanelItems gets tidied up while I am here. The test files use `using namespace Ua`, and Ua has its own Variant, so I qualify the toolkit type as ::Variant and keep a plain alias free for the UA one. A small lambda removes the repetition of Quality::Good and QStringLiteral. The Test.Date value is built from QDate and QTime in UTC rather than parsed from an ISO string, so its value cannot depend on parsing. Big-folder item names come from a static bigItem(k), so tests can name the same items they created.

The readId and item helpers leave this file. The rewritten read and subscription suites still call both, so they have to be defined somewhere those suites include. The suites themselves move to fixtures such as ReadTest and SubscriptionTest, drop their local send and read wrappers, and step the clock instead of sleeping. I still need to look over every test that calls ua.client() or connect() to be sure the new defaults keep its behaviour.

The tests should pin down a few things. A subscription gives no answer before its publishing interval passes and gives one right after. Keep-alives come after the keep-alive count of empty intervals. A subscription ends once its lifetime count passes without Publish requests. A session with a short timeout is closed by advance() and then refuses requests. Connections registered through addChannel must be served just as before.